Checking whether files changed since an action was logged hashes every file with SHA-256. On a large table of contents this is slow and stalls category actions over thousands of books. A faster file fingerprint is wanted. Logs already written with SHA-256 states must still compare correctly, so existing history stays usable.

Today stateOf returns "folder" for a folder, "absent" when the file is missing or cannot be read, and otherwise the hex of a SHA-256 hash of the file's bytes. changedSince compares that value with each state that leftStates pulls from the log records. The cost is the SHA-256 pass over large files. BLAKE2b is several times faster, so new states should use Blake2b_256. Changing the hash alone would make every file record from an older log look changed, because its stored value is a bare 64-character SHA-256 hex.

I tag new states with a "blake2b-" prefix. That makes them impossible to confuse with old ones. I also give stateOf an optional `like` argument holding the stored state. When `like` is 64 characters and lacks the tag, stateOf computes SHA-256 so the comparison stays apples to apples. Otherwise it returns the tagged BLAKE2b hex. I prefer this to recomputing both hashes, which would waste the speedup. "folder" and "absent" stay as they are, and since neither is 64 characters long they fall through to BLAKE2b.

Callers that record a state pass no `like`, so they get the new form. Those callers probably need a look. A test should pin down three things. A record with an old bare SHA-256 state still matches an unchanged file. A new state carries the tag. An edited file is reported under either form.